The passivity check on fitted trends only catches sigma falling or eps_r rising with frequency. It accepts branches whose sigma rises faster than f^2, or whose eps_r falls faster than f^-2. No passive soil can do this, but branches of other roots often do. Such grounds should be penalised too.

Right now, in set_trends, each fitted axis trend has a slope c.trend[a].c[1] per ln f. The breach is the negated slope for sigma and the raw slope for eps_r, so only a wrong-direction slope counts. That breach is divided by the slope's standard error, and a z above 1 adds passive_weight * min(passive_cap, (z-1)^2) to node_cost. A single Debye term bounds how fast either quantity can move: sigma goes as at most f^2, and eps_r falls as at most f^-2. Sums, added constants and spreads of relaxations only slow this. At a fixed electrical length eps_r goes as f^-2 or steeper, so wrong-root branches sit right at that bound or beyond it.

I'll first turn the slope into a signed "allowed direction" value, with sigma as is and eps_r negated. The breach is then the larger of its negative and its excess over max_slope_per_ln_f = 2. That keeps one z and one cost path instead of a second penalty term, and the two sides can't both be positive. Ideally the slope is in log-of-value per ln f, so the constant of 2 matches f^2. I should check that fit works in log space, or the bound means nothing. The header comment and the constant belong alongside this. Tests should pin down three cases: a slope of exactly 2 costs nothing, a slope well above 2 with a tight variance gets charged, and the old wrong-sign cases behave as before.